The board effects (chest pieces, chain pieces, crashed tile parts) each build their effect by repeating the same setup: the effect kind, position, start time (now plus a delay) and lifetime are assigned by hand in every creator. If the way a piece starts or times out ever needs to change, all three copies must be edited alike, and they can quietly drift apart. I want that shared setup written once for every kind of piece, so future changes land everywhere at the same time. Nothing visible may change: each effect must start, move and expire as it does today.

Today `TChestEffect::CreateNew`, `TChainEffect::CreateNew` and `TCrashedTilePart::CreateNew` each default-construct a `TGameBoardEffect` and then set `kind`, `x`, `y`, `startTime` and `MaxLifeTime` one field at a time. The chest and chain versions set `startTime = GameMilliSecs() + delay`. The crashed tile part takes no delay and sets `startTime = GameMilliSecs()`. After that block, each one sets its own extras: `n`, `myImg`, the draw rectangle, `FlipScaleX`, the random `ax`/`ay`/`rotSpeed`.

I'll pull the common block into a small file-local function in an anonymous namespace. It takes the kind, position, delay and duration and returns the filled value. The crashed tile part passes a delay of 0, which gives exactly the start time it has now. I could add a constructor to `TGameBoardEffect` or a static helper declared in its header instead. That would widen the struct's interface, though, and every other place that default-constructs the struct would have to be checked. The repetition only lives in this file, so a local helper keeps the change contained.

Ordering matters in two places. The helper must not draw from `Rnd()`. The random values each creator takes (direction spread, speed, rotation) then keep their current order, so anything that relies on a seeded sequence still gets the same numbers. `GameMilliSecs()` is still read once per piece, just as before. Setting `n` after the shared fields instead of before them makes no difference, because the assignments are independent. Callers of the three `CreateNew` functions keep the same signatures, so they probably need no edits. I'll still search for any other place in the file that builds a board effect by hand and could use the helper too.

A test should create one effect of each kind with known arguments. It should then check that `kind`, `x`, `y` and `MaxLifeTime` match the inputs, and that `startTime` equals the game clock plus the delay, or plus nothing for the crashed tile part. It should also confirm that the per-kind fields, such as `n`, `myImg`, `DrawW`/`DrawH` and `FlipScaleX`, are still set as before.